Names made from a learned file should follow the examples' lengths, but lengths that have few different names (mostly short ones) should come up somewhat less often, so that short names repeat less. Today nothing checks that this lean happens. The test should catch it if learned names stop coming out a little longer than the examples on average.

The LearnCommand test runs over the coast, forest and steppe example files. For each, it checks that the length distribution of the names made stays within a total-variation distance of 0.12 of the known examples. The comment there already says short lengths come a little less often. The distance bound only limits how far the distribution drifts, though. It passes just as well if the lean disappears or reverses, and the lean is the behaviour the header comment on lengthChances is being updated to describe.

I add a small helper that gives the mean length of a list, counting code points through toUcs4 so that non-ASCII names are not over-counted. I then require the made names' mean to exceed the examples' mean by more than 0.15. The distance check stays in place so the lean cannot grow unbounded. The made names are kept in a local list so the same sample feeds both checks. Whether 0.15 holds reliably for all three files, given sampling noise, still needs a look by running it.